When a model lets go of its definitions, for example when a part is taken out and put back, the model is rebuilt, or a held definition is released, every control below it loses its definition. That includes objects the program hung on the model's parts itself. A cube hung on a part then stops drawing, both in the live scene and after the form is written and read back. Objects the program hung should keep their own definitions and keep drawing. They should lose a definition only when it belongs to a model that is really being freed.

Right now `UnlinkDefs` walks the subtree and calls `SetDef(nullptr)` on every `TQuorvelControl` it finds. That is correct for the controls built from the model, because their definitions are freed straight afterwards. It is wrong for stored objects the program hung there. Those outlive the build, and a mesh such as a cube carries its own definition in `FOwnDef`. Clearing that definition leaves the cube with nothing to draw.

I'll change the rule. A control that is not stored still loses its Def, as it does today. A stored control keeps its Def unless that Def is a node of one of the models about to be freed. To support this, `UnlinkDefs` takes the list of released `TModelDef`s. `TQuorvelModel::ReleaseDef` passes its owned defs, and `ReleaseHeldDefinition` passes the held one. `ForEachNode` has to become public so I can collect every node, including unhung lights and cameras. That collection costs something, so I gather it lazily, only when a stored object with a foreign Def actually turns up. A mesh whose Def is its own `FOwnDef` is never a node of the model, so I skip the lookup for it. Controls with no Def at all are skipped too. The default argument keeps any other callers compiling, and for them nothing counts as released.

The test should hang a group and a cube on a part that was taken out, put the part back, and check that the cube draws. It compares pixels with the cube shown and hidden, and should do so both before writing and after reading the form back.